The sample data files shipped with the project (the iris and clusters sets) are never checked by the test suite against the shapes they claim to have. A file that gains or loses a row, or has a changed value, would go unnoticed. I want a test that fails if either file does not hold exactly its stated number of rows and columns.

The reader tests in this file use small inline inputs to exercise tokenizing, such as tokens that straddle the block size and scanner separators. Nothing reads the real sample files. I'll add a standalone test that opens them through read_matrix_file. It finds them by a path relative to VELTRA_TEST_DATA_DIR, going up one level into data. The build probably already defines that macro, but I still need to check that the data directory sits where this relative path expects.

Checking only that the stated shape loads would not catch an extra trailing row, so I also ask for one more row than stated and expect failure. That means iris at 151 by 4 and clusters at 601 by 3, each into a matrix allocated big enough that a failure comes from running out of data, not space. I assume read_matrix_file reports a short file as false; that needs a look. For iris I'll also pin the first and last rows, 5.1, 3.5, 1.4, 0.2 and 5.9, 3.0, 5.1, 1.8, so a reordered or edited file is caught too.